Fitness statistics can only be computed for a population of the fixed compile-time size, and they are always averaged with the built-in averaging constant. Experiments whose population size is set at run time need the same statistics. The results must stay identical to today's for the default size.

ComputeFitnessStatistics takes a std::array<double, POPULATION_SIZE> and multiplies the summed fitness by AVERAGING_FACTOR. That ties it to one population size. The selection code around it is moving to spans with run-time sizes: BuildRouletteWheel and OwnerOfSpin now take spans, and the wheel slot count is passed in. So the statistics must follow. I'll take a std::span<const double> and pass the averaging factor in as well. I won't derive it from the span's size, because the existing product sum * factor has to stay bit-for-bit the same as before. Dividing by the size, or recomputing the reciprocal differently, could change the last bit. The header comment will say the factor is 1.0 / the population.

The exact integer sum and the early return for a zero average stay as they are. Every caller has to be updated to pass its fitness span and factor, and the header can drop <array> for <span>. A test should check that the total, average and relative sum match the old values for the default population. It should also cover a smaller population and an all-zero fitness vector.